Loading a level whose path names a FIFO hangs the game: the open and read block until something writes to the pipe. A directory path also only works by accident. Any path that is not a readable regular file should act like a missing file, meaning a level with no lines that reports "No end level token." and does not block.

Right now `LevelParser::loadLevel` builds a `std::ifstream` straight from the path. A missing file fails to open and `LevelFormat::readHeader` sees an empty stream, which is the documented "reads as one with no lines" behaviour. A FIFO is different. Opening it for reading blocks until a writer appears, so the parser hangs before it gets to the header check. Checking for this after the open would be too late. I'll default-construct the stream and only call `open` when the path passes a readable-regular-file check first. Anything else leaves the stream unopened, and the existing empty-stream path handles it with no new branches. That check probably belongs in a shared helper, `ql::isReadableFile` in "FileCheck.h", because other loaders may need it too. I still need to see what else reads user paths.

The test should check that a missing file, a directory and a FIFO each add exactly the "No end level token." message and nothing more. The FIFO case also has to finish rather than hang. The test should create the directory and FIFO, unlinking any leftover FIFO first, and clean both up afterwards.